Steering-zone drawing unpacks its top and base colours from the stored profile integers with its own local byte-splitting code, separate from how the rest of the OpenGL view reads colours. It should share one conversion so that every colour in the view splits the same way and cannot drift apart.

In DrawSteeringZones, a lambda named colour takes an int and fills three doubles. Red comes from the low byte, green from the next byte and blue from the third, each divided by 255.0. The hard-boundary drawing does the same split inline into three separate floats. GetColorRef does the opposite conversion by hand, truncating each float times 255. That is three copies of one idea. I plan to use the shared ColourComponents helper, which is being made to serve both the hard boundary and this function. For that call I cast nTopColour and nBaseColour to COLORREF, because the values are stored as int.

The channel order has to stay exactly as it is now: red low, blue high, which is the COLORREF layout. The helper is called here with double arrays and in the hard-boundary code with float arrays, so it must accept both element types. The grey constant, the quad lambda and the alpha from m_dblZoneOpacity all stay as they are. A test should convert a colour with three distinct byte values and check each channel divided by 255. It should also check that converting back through ColourOfComponents returns the original value.